The server serves raw files under /data/ and has update check/apply endpoints, but it has no API for recorded data. Clients cannot list sessions, download single files, sessions or batches, delete data, generate mock data, or trigger parsing. These endpoints need to be reachable through the router.

Right now buildHandler registers only three routes before wrapping the router in the middleware chain. The first is a file server mounted at "/data/" over getDataDir(). The other two are the updater's check and apply endpoints. The data-management handlers in the data module exist, or are being written alongside this work. They cover listing, file, session and batch downloads, single and full deletion, mock generation, and parsing. None of them is wired in, so requests for them fall through. The fix is to include their headers and register each handler on its own path under "/api/data".

One thing needs checking before I rely on it. Registering "/api/data" next to "/api/data/file" and the other subpaths assumes the router matches exact paths, or picks the longest prefix. Only the pattern with a trailing slash, like "/data/", should act as a subtree. If the router treats patterns differently, the list handler could swallow the subroutes. I also want to confirm that "/api/data" does not collide with the "/data/" file-server prefix.

Tests should check that each route reaches its intended handler and that "/api/data" alone returns the listing. They should also check that "/data/..." still serves files.